When the Standalone's stored audio device set-up is bounded and written again, the rewritten text comes out wrong. Every element after the first becomes a direct child of the root, however deeply it was nested, and any runs of text inside the elements are dropped. The settings value reader already rebuilds a read element with its nesting and texts in place. The device set-up should come back the same way: the same structure, attributes and texts, each where the document had it. That way JUCE's reader gets back what was stored, not a flattened version of it.

`firstContentAsText` in this file turns the linear list from `LinearXmlReader::read` back into a `juce::XmlElement` tree. It walks the elements in document order starting at `value + 1` and stops at the first one whose parent index falls before the start. It hangs each element on the one made for its parent. `addTexts` puts each text run before the child it preceded, using `afterChildren`, and a final pass adds the texts that are left. `StandaloneSettings::boundedDeviceSetup` has its own much simpler loop. That loop calls `createNewChildElement` on the root for every element from index 1 onward and copies only attributes. It ignores both `parent` and `texts`, and that is the cause of the flattening.

I could patch the settings loop to follow `parent`, but then two copies of the same rebuild would exist and could drift apart. I would rather move the working builder into the reader itself as a static `LinearXmlReader::toXml (elements, first)` that returns a `std::unique_ptr<juce::XmlElement>`. `addTexts` moves with it into an anonymous namespace. The header needs `<memory>`. This file then only calls `toXml (elements, value + 1)` and formats the result, so it no longer needs `<limits>`. The reader's source uses `std::numeric_limits`, and I still need to check that it includes `<limits>`. `boundedDeviceSetup` calls `toXml (elements, 0)` and keeps its single-line, header-less formatting.

The root is now heap-allocated rather than on the stack. `made` still holds raw pointers into the tree that the `unique_ptr` owns, so ownership only changes at the return.

Tests should pin down a few things. A device set-up with a grandchild element, and with text between children, should come back nested and with the text in order. An element that has only text should work. The existing `firstContentAsText` output should stay identical, both for an element value and for a value that is plain text.